When the report preview fails on a database error, the unhandled-error report shows the raw database error text, not the message meant for users. The same happens elsewhere in the application. Users should see the same user-facing wording for database failures everywhere.

ReportOutput::showReport has two try blocks, one around building the report and one around the preview. Each catches DbError and passes e.text() to Unhandled::report. DbError probably has both a raw text() and a shownText() meant for display, and the message dialog should get the display form. The same swap is happening across the application: VelloApplication::notify, VehiclesOnSite, RegisterEntry::rerunList, the ticket browser search and the site-port save all move to shownText(). So here I change only the two DbError catches to call e.shownText().

The template-error catch keeps its own "%1: %2" format with e.text, since that is a different exception type that exposes text as a member. Return values stay false in both error paths. I should still check that shownText() exists on DbError and returns a usable string for every error kind. A test should force a DbError during report generation and during preview, and check that the reported message equals shownText().